The app model does not yet offer the interface the screens need for the actual work after a scan. There is no way to toggle or select-all files and get the list of files a recovery should write. There is no camera metadata sweep that can survive a stuck decode request, and no folder organisation for recovered files. Starting, cancelling and reporting a recovery is missing, as are protective copies of a card (fresh, continued, paused, cancelled) and exporting a copy as a raw image. These workflows must exist, with clear cancellation and stale-result rules, before the UI can use them.

Today the model class holds the copy drain group, the media IO coordinator and the filter debounce constant, and then goes straight into preview materialisation. Nothing in it expresses selection, recovery targets, the metadata sweep, recovery itself, protective copies or image export. I want each workflow declared in its own marked section: public calls for the UI and private steps for the queues. Each section states which thread it runs on, because the hard part here is keeping main-thread state apart from work on the recover and scan queues.

For selection, recoveryTargets needs an exact rule. With nothing selected, it returns every visible file. Otherwise it returns only the visible selected files, in visibleFiles() order. A selection that is entirely hidden by filters must never turn into "everything". selectAll takes what the grid shows and lets hidden selections go. Folder safety is produced as a DestinationFolderSafety whose closures fail for good once their media session ends, so a panel left open across a card change cannot approve a folder against the wrong source.

The metadata sweep gets its own concurrent queue: eight threads at utility priority. The alternative the code suggests is reusing the meta queue, but a read stuck on the decode service would then block session saves and lookups. Each read waits at most kMetadataDrainLimitSeconds (20 s). After that the stuck request is recorded once and the file is left unknown. Results reach the main thread through a mutex-guarded batch, flushed at 32 results or when a result arrives 200 ms or more after the last flush. A repeated id replaces the earlier result. The merge and the finish check the token and the generation and drop stale results.

Recovery runs under the exclusive lease on the recover queue. It first revalidates that the opened source is still the scanned medium, then hands off to RecoveryWriter. Cancel is immediate before validation starts and otherwise takes effect at the worker's next check. The chosen folder's device and inode are pinned when the folder is picked, so a replaced folder can be refused with its own message. For copies I use variants rather than flags. CopyPlan is either Fresh or Resume. CopyTerminal names every ending: failed before copy, resume refused, finished, stopped keeping the package, failed with package, abandoned. Errors go into VariantError types, so their descriptions stay typed. CopyDrainTicket leaves the drain group exactly once, even if the run is dropped, because quitting waits on copyDrain_. Pausing for termination keeps the package and changes no published state. A pause or cancel asked for before the engine runs behaves differently from one asked for while it runs. A generation that ends during the opening of the card yields nothing, not an error.

This needs new includes: variant, the authorized device, destination safety, variant errors, the recovery writer and the protective copy package. The test access struct needs hooks too. It needs the sweep batch type and startCameraSweep/cancelSweep, which are probably existing private members. It also needs skipExactDuplicates_, the pinned folder identity, activeCopyOperation_, a bounded wait on the drain group, applyCopyTerminal, the termination pause and setCopyEngineRunning. The carve lease there should be moved into the closure rather than copied.

Tests should pin down the following. recoveryTargets with an all-hidden selection returns no files. The batch flushes at exactly 32 results and after the interval, and a duplicate id replaces the earlier entry. applyCopyTerminal with a stale generation or operation changes nothing. After pauseProtectiveCopyForTermination and the end of the generation, the drain group empties within a bounded time. The folder identity is recorded when a recovery folder is chosen.